On the Alarms page of the options sheet, the play button next to the custom sound file has no picture, so it is unclear what it does. It should show the play bitmap, in the button's own colours. The transparent background and the black strokes should follow the current system face and text colours, so the button fits the theme and stays readable.

Right now CAlarmsPage::OnInitDialog sets the check boxes and the sound file text, but it never sets an image on IDC_ALARM_PLAY, so the button stays blank. The bitmap IDB_ALARM_PLAY is drawn keyed on magenta with black strokes. That means it cannot go onto the button as it is. The magenta has to become COLOR_BTNFACE and the black has to become COLOR_BTNTEXT, or it will clash with non-default colour schemes. ReplaceBitmapColor from the tuvoui theme functions already does this swap, so I include ThemeFunctions.h and use it instead of writing pixel loops myself.

I add a helper called SetPlayImage and call it from OnInitDialog. It loads the bitmap into a CBitmap member, m_bmpPlay, so the handle stays valid as long as the page does. The button does not own the bitmap, so a local CBitmap would destroy the image too early. If the control is missing or the load fails, the helper returns and the button stays plain. The header gains the declaration and the member. A test would probably check that the button's bitmap has the face colour where the key was.